The application has no icon of its own. Its windows, the taskbar and the desktop launcher all show a generic placeholder. On Wayland, the compositor can't match the running windows to the installed desktop entry. Lexmire should show a proper icon everywhere and be recognised as itself.

Right now main only sets the application and organization names and turns off quit-on-last-window-closed, so Qt falls back to a default icon. The pictures module can probably already render an app icon at a requested pixel size through Pictures::appIcon. I'll build one QIcon from several pixmap sizes (16, 32, 48, 64, 128, 256), so the window manager, taskbar and alt-tab switcher each get a crisp image rather than a scaled one. Then I'll set it application-wide with setWindowIcon, so every window picks it up without touching each one.

For compositor matching I'll set the desktop file name to "lexmire". I won't set applicationDisplayName, because Qt appends it to every window title, and a comment should say so. The installed .desktop file and icon still need checking to confirm the name matches. A test should check that the application icon has all the requested sizes.